The two SSE2 bit-gathering routines, the nine-position one and the bit-zero one, each carry their own copy of the same eight-frame deinterleave. Each loads sixteen interleaved stereo samples, shuffles each register, and unpacks them into left and right halves in reverse frame order. The duplicated intrinsic sequence is long and easy to get subtly wrong in one copy but not the other. I want the deinterleave written once, with its lane order documented once, and both routines built on it. Their output must stay exactly the same.

Right now gather_nine_bits and gather_bit_zero each work through eight stereo frames per loop iteration. They compute the group pointer as samples plus twice i. They do four unaligned loads of four int32s, and each load goes through _mm_shuffle_epi32 with _MM_SHUFFLE(1, 3, 0, 2), which turns [L0 R0 L1 R1] into [L1 L0 R1 R0]. Then they pair those registers with _mm_unpacklo_epi64 and _mm_unpackhi_epi64. The result is the left samples as L7..L4 and L3..L0 and the right samples the same way. The nine-bit routine masks these four vectors with nine_bits before packing. The bit-zero routine feeds them straight into a sign-mask movemask. The load, shuffle and unpack steps are identical in both, written twice with the same long lines, and only the nine-bit copy has comments saying which lanes hold which frames.

The need is maintainability, not a bug. Because the two copies must agree on lane order for the bit layouts to match, any later change to one, such as a different shuffle or aligned loads, has to be mirrored by hand. That is fragile.

I'll pull the shared part into a small inline helper that takes the group pointer and returns the four vectors. I'll return them in a plain struct, EightFrames, with named fields left_late, left_early, right_late, right_early. A comment on the struct states the frame order once: late holds 7 6 5 4, early holds 3 2 1 0. A lambda inside the helper does the load and shuffle for each offset (0, 4, 8, 12), so the shuffle constant appears once. I considered an array or four out-parameters. Named fields read better at the call sites, and an inline function returning a struct of __m128i should compile down to the same registers. The masking with nine_bits stays in gather_nine_bits, because gather_bit_zero doesn't want it: its sign mask shifts bit zero into bit 31 anyway, so masking first would be wasted work. The helper therefore returns raw samples, and each caller applies what it needs. The helper lives inside the existing __SSE2__ guard, next to its users.

Edge cases are unchanged by construction. Both loops still run only while i + 8 <= count, and the scalar tail after the loop is untouched. The helper reads the same sixteen int32s at the same offsets. Frame order must be preserved exactly. In gather_bit_zero, left_late supplies the low four bits of each byte and left_early is shifted up by four. In gather_nine_bits, _mm_packs_epi32 takes late first, then early. I need to map each old unpack expression to the field that now replaces it: unpacklo(f67, f45) is left_late, unpacklo(f23, f01) is left_early, and the unpackhi pairs are the right fields.

Nothing outside these two functions should need to change, since the helper is file-local and the function signatures stay the same. Whether other SSE2 paths in the project repeat this deinterleave is worth a look, but I won't assume so.

For tests, the important property is bit-exact equality between the SSE2 path and the scalar path. The tests should use counts below eight, exactly eight, and non-multiples of eight, so both the vector loop and the tail run. The sample values should have distinct low nine bits per frame and per channel, so a swapped lane or channel shows up, and should include negative values to exercise the sign-mask and pack saturation paths. Comparing the left and right words from each function against a straightforward per-sample reference would catch any ordering mistake in the helper.